The in-memory hot-key host used by tests has no key characters at all, so any shortcut text built through it loses the key name. Tests of the app delegate and shortcut display need texts like "Ctrl+Alt+3" and "F5" as a US keyboard would show them.

Today FakeHotKeys answers keyCharacter with nullopt for every key code. That was fine while nothing read it. Now the app delegate tests register the global shortcuts through this fake and check what the shortcut store and tray menu display, for example "Ctrl+Alt+3" for jump3 or "F5" for a key code of 96. A host that knows no characters can't produce letter or digit keys. I'll make the fake behave like a US keyboard by delegating to KeyboardShortcuts::usLayoutCharacter from the DisplayText header. I won't hard-code a map in the test, which would drift from the real table.

The class comment needs to say it is a US keyboard. Key codes with no character should still give nullopt, assuming usLayoutCharacter returns that for them, though that still needs a look. Special keys like arrows and F5 probably come from the display code rather than from keyCharacter. The delegate test pins the texts for digit, arrow and function keys.